The detect verb's --json output has gaps that hurt scripts and CI. Its per-port objects carry no schema version, so consumers cannot tell when fields change meaning. A multi-port detect never ends with a single line saying how many printers answered and which failed, the way a rack job does. Also, -v gives no live view of what each port is doing during the search. Detect should report the same way the other verbs now do.

Right now RunDetectVerb builds TRack settings with ports, network and kBaudRates as the search rates, runs the rack, and then prints one line per port. The line is FoundJson under --json, otherwise FoundText, with --quiet hiding accepted ports. FoundJson starts from a bare TJson, so its objects lack the "schema" field that the shared JsonObject() helper now puts first. No summary line is written, and even with Options.Verbose set the rack's trace lines never leave the workers. The cause is simple: detect does not use the shared reporting pieces.

I'll start FoundJson from JsonObject() so every detect object gets "schema". Under -v I'll set settings.TraceObserver to StderrTraceObserver(context.Ports), as RunCliJob does. That keeps stdout clean for the JSON and puts the trace on stderr. For the summary I'll reuse SummaryJson instead of writing a detect-specific one. That means mapping each TFound into a TPrinterOutcome with only Port and Result filled. The other fields stay at their defaults, so firmware_incomplete comes out empty, which is correct for detect. I'll print the summary only under --json and only when more than one port was found. A single-port detect already has its one line, and a repeated summary would just be noise. The run id stays empty so "run" is left out. I'll need the CliReport.h and CliVerbose.h includes.

Tests should pin down a few things. Each detect JSON line begins with "schema". The summary line comes last, and only with two or more ports. Its total, ok and failed counts and failed_ports match the per-port results, and cancelled is true when a port ended with kResultCancelled. Trace lines under -v go to stderr, not stdout.